When a remote share is mounted inside a folder of another volume (for example /mnt/share under /), expanding the parent in the directory tree makes the tree ask that share whether it has subfolders. The share's own drive node is never asked this. Mounted shares should get the same treatment: they still show an expand button, but the tree does not touch the server until the user opens the folder.

MakeDriveNode already has a rule for drive kinds where OpensWithoutTouchingMedium holds. Such a node gets its icon and info without anyone looking at the root. MarkExpandable does not know about that rule. For a node with info whose children are unread and that has no child nodes yet, outside design time, it calls Files().FindFolders on info->Path to decide whether to add the placeholder. So when /mnt is expanded, each child goes through MarkExpandable, and /mnt/share sends a folder search to the remote server. That defeats the point of leaving the drive node alone.

I'll have the tree keep a list of the roots it decided not to ask, in unaskedRoots_. MakeDriveNode fills it for those drives. RebuildDrives clears it, and RefreshDrives erases a root when its drive goes away. MarkExpandable then checks info->Path against that list and, on a match, adds kPlaceholder right away without searching. This keeps the existing kind rule in one place instead of asking the filesystem for a drive kind per folder.

The comparison only works if info->Path and the stored root use the same trailing-separator form, so I need to check that. The test expands /mnt with a local folder and a share next to each other. It should pin down that both get the ":" placeholder, that /mnt/share/ is searched zero times, and that /mnt/local/ is searched once.